The owners' card and the owners' bank coordinates accept too much. A VAT number typed where the fiscal code goes is kept whatever its check digit says. A new owner, or a new bank record, can be named "CANC", even though that word is meant as the command to delete a stored bank record. And that deletion happens without a question. An invalid VAT number should be refused and cleared. A new owner or bank record called "CANC" should be refused with a clear reason. Deleting a stored bank record should ask first, with No as the default, so a slip cannot remove an owner's coordinates.

Today the fiscal code box on the owners' card tells a fiscal code from a VAT number and keeps the latter as typed. The test stores "01234567890" even though its last digit is not the check digit an eleven-digit Italian VAT number carries. I want the VAT number checked when the box is left. If the check digit fails, "PARTITA IVA NON VALIDA" is said and the box is emptied, as the bad IBAN case empties its box. The test switches to "01234567897", whose digit holds, and tries "00743110158" as the refused case. The same number then appears in the saved owner's row.

On the owners' save, the existing refused-save test collects four messages. I add a fifth attempt: code "0006", an address, and the name "CANC". All the other checks pass, so the refusal is only about the name. The message should contain NON PUO' CHIAMARSI "CANC". I match on that fragment rather than the whole text, so the wording around it can stay the same as the bank form's. The first four messages keep their positions and texts.

The bank coordinates form uses "CANC" in the name field (Text14) as the way to drop a stored record, and it probably does so without asking. In COORDBANCA::SalvaForn_Click I want the name trimmed and upper-cased and compared to "CANC". When the record number in Text3 is within the stored count in Text19, the clerk gets a YesNo question, "CANCELLARE LE COORDINATE BANCARIE N. " plus the trimmed number and " ?", with no_by_default set. Anything but Yes returns before anything is written. When the number is beyond the count, there is nothing to delete, so no question is asked. The save goes on to the writer, which has to refuse a new record named "CANC" with the same NON PUO' CHIAMARSI reason. That refusal needs checking in the writer code itself, since the form only handles the stored case.

I put the question in the form rather than the writer because the form owns the message box and the clerk's answer. The writer only decides what can be stored. Defaulting to No matches the agency form, which now also asks before dropping the agency's coordinates.

Edge cases: the name typed in lower case ("canc") must still count, which is why the comparison comes after upper-casing. A number past the stored records must give the refusal, not a question. After a No, the file must be unchanged, and a second press must be able to go through.

The bank test pins this down. With "canc" and record 4, there is one refusal. With record 2 and No queued, the question is shown, not by default Yes, and nothing is written. With a second press and the next answer, BANCA DUE is removed, and BANCA UNO and BANCA TRE stay in order. There should be exactly three messages: the refusal and two questions. I check no_by_default on the second-to-last shown box, which is the one answered No.